When this tool launches a program, the child keeps the caller's stdout and stderr open after the tool exits. Anyone reading our output through a pipe, such as a script capturing it, waits until the launched program ends. The tool should hand back control cleanly without tying the caller's output to the long-lived program.

Right now main forks, and the child calls setsid and then execvp on the given command, falling back to _exit(127). setsid detaches the child from the session, but it does not touch file descriptors. The exec'd program therefore inherits our stdout and stderr. If a caller runs us inside a pipe or a command substitution, the write end stays open as long as that program lives. The reader never sees EOF, so it hangs even after we have returned. Judging by the timing code around the fork, the program is meant to outlive us, which makes this a real problem.

In the child, before setsid and exec, I will open /dev/null read-write and dup2 it over STDOUT_FILENO and STDERR_FILENO. I am leaving stdin alone. Closing the descriptors outright is not an option, because the program's next open could then reuse fd 1 or 2 and confuse it. If opening /dev/null fails, I skip the redirect and still exec rather than abort the launch. The leftover devnull descriptor is only one more fd in the child and is harmless. The change needs the fcntl.h include for open and O_RDWR. A test should capture our stdout through a pipe while launching a long-running program and check that the read reaches EOF once we exit, not when the program does.